Summing a billing period's traffic reads every row of the traffic table and throws away the ones outside the period. As the meter's history grows, each limit check gets slower. Only the period's records should be read. An empty traffic table must still give a sum of zero and must not be treated as a database that cannot be read.

Today SumPeriod opens a recordset on kTrafficTable and walks it from MoveFirst to AtEnd. On every row it parses the date field and skips the row when the date is missing, unparsable, before first, or after last. For the rows that remain it adds the download and upload fields if they hold a value. The cost grows with the whole table, not with the period. I want the database to hand over only the rows whose date text lies between FormatIsoDate(first) and FormatIsoDate(last). A valid ISO date sorts the same way as text, and an index on the date column should make that range read quick. I am keeping the per-record ParseRecordDate check and the bounds test inside the callback anyway. A malformed date string could still fall inside the text range, and the check costs little. The HasValue guards on download and upload stay as they are.

This needs a range-reading entry point on platform::Database that calls back with a StoredRecord carrying date, download and upload. Each implementation of Database probably needs it, and the date index needs checking too. The empty-table case matters. Opening the recordset on an empty table may have behaved differently from a range read that finds nothing. So a test should pin that SumPeriod over an empty table returns download 0, using the real-file reading database. The existing sums across period boundaries should stay unchanged.